When a committed change's journal cannot be deleted, the failure goes unnoticed today. The next run then finds that leftover journal, takes it for a stopped change, and puts the old files back, silently undoing work that had already completed. A committed county must stay committed even when cleanup fails. Such a failure should be logged. A layer's own leftover journal should fail the county, and a recovery that cannot delete a journal should fail too.

Right now `Journal::Remove` returns nothing, and `LayerJournal::Done` is an inline call to `own_->Remove()`, so a journal that stays on disk is never reported. In `CountyChange::Commit`, the commit list is written only when more than one journal was written. The journals are then removed with a plain `RemoveFile` whose result is ignored. A single-journal change that fails to remove its journal therefore leaves just that journal behind, and `RecoverStoppedChanges` will restore from it. Undoing or failing the commit at that point is no answer, because the new files are already in place and some journals may already be gone.

So I want the commit list written whenever anything was journaled. If a journal cannot be removed, I log it and keep the list, so the next run removes the journals it names instead of putting their files back. `End`'s comment should say this. The step that removes tables left without rows runs both when nothing was written and after removal, so it becomes its own private helper. `LayerJournal::Done` has to log and fail the county, which means it needs `JobServices`. I keep a pointer set in `Use` and move `Done` out of line. I also change `Use` to take the file stem and build the journal name from the shared ".journal" ending in one place. The writers then pass `output.Path("")` and the table path. Tests should cover these cases:
- With journal removal forced to fail, the list stays and a rerun keeps the committed files.
- A failed `Done` fails the county.
- Recovery returns false when it cannot remove a journal.